The browser-pages test file has a couple of lines that run past the column limit the rest of the codebase now follows. One is a long expected-output pair in the link-rewriting case table. The other is a long EXPECT_NE call in the headless server test. Other sources are being brought into the same layout: sorted includes, operators leading wrapped lines, no space before brace initialisers, one-line functions broken out. This file should match that layout, with no change to what the tests check.

The table in ResourceAndOpeningLinksPointAtTheServer holds pairs of input and expected HTML. The pair for commands that stay as written, with the MORVIA:del:5 link and the empty morvia:dir: link, sits on one line that is too wide. In HeadlessServerAnswersResourcesAndRewritesPages there is also an EXPECT_NE that looks for the folder link built from folderId. Its find call is concatenated onto the same line and overflows. The other test files and TreeOps are being rewrapped under one consistent style. So I'm applying the same rules here rather than leaving this file inconsistent.

The fix is layout only. I break the table entry after the first string, so the expected string sits on its own continuation line inside the braces. For the assertion, I move the find(...) argument onto a line aligned under the first argument, and keep the streamed folderPage message where it is. I won't split the string literals themselves. That would make it easy to change the expected bytes by accident, and it would hurt grepping. No test logic, expected value or escaping may move.

Both the input and the expected string contain the Chinese 删除 link text, and they must stay byte-identical. The test still compares rewritten output against that exact text. A rebuild with the same passing results would confirm nothing semantic changed. No other code depends on this layout.